The PDF exporter needs to handle two edge cases. A page that draws nothing must still come out as its own page and keep its place in the document. An export whose page list selects no pages must still write a file that a PDF checker accepts. Both must be covered by a test so they do not regress.

The existing PDF export tests only use pages that carry content, and they only select page lists that exist. So nothing checks what happens when a metafile page draws nothing, or when a page list such as {7} is given for a three-page set. Both are easy places for a writer to go wrong. It might skip a page whose content stream is empty, shifting the pages after it. It might leave an empty page tree or a broken cross-reference table when no page is emitted at all. I still need to look at how the exporter behaves today in both cases, and fix whatever this test exposes.

I add one test that exports three pages: a text page, a DrawPage whose lambda does nothing, and another text page. It asserts that TPdfFile sees three content entries, that `qpdf --check` exits 0, and that `qpdf --show-npages` prints 3. Next it runs TKyRExportToPDF with a page list of {7}, which selects nothing, and checks that output with qpdf as well. The test is skipped when qpdf is missing. I rely on qpdf because it is an independent validator, so I don't have to trust our own parser for this.